The error logged when xmlFormat or save-rec-url is rejected says only plain %s and %% are allowed. Templates may also use string conversions with width, precision or flags, such as %-10s or %.8s. The message should say so, so users aren't misled.

When isSafeTextTemplate rejects settings.xmlFormat, writeRecordFile logs once, guarded by the static badTemplateReported flag, and skips writing the XML record file. The text tells the user that only %s (up to kXmlTexts of them) and %% may appear. The intended rule is wider: any string conversion, including width, precision and flags such as %-10s or %.8s, is fine. The old wording would lead users to strip valid formatting. I still need to confirm that isSafeTextTemplate really accepts those forms, or widen it alongside, so the message and the checker agree.

The same message appears in RecordStore::reportToWeb for save-rec-url with kWebTexts, so both texts get the same wording. Listing a few examples is clearer than a grammar description. In the logLine format string every literal percent must stay doubled, and the count stays passed through %d with the static_cast. A test should check that a template with %-10s passes while an integer conversion still triggers this message once.